The character convolution in the neural tagger is slow on the portable path. Each position copies the bias into a scratch vector, adds one tap after another across all filters, and only then folds the result into the running maximum. I want this loop to run faster on machines without AVX2 and still give exactly the same per-filter sums as before, whatever the filter count is, including counts that are not a multiple of four. A test should show that the order of the filters makes no difference to the tagger's scores, on both the wide and the portable path.

Today `char_features` keeps a vector `v` of F floats. For each window start `at` it copies `char_bias` into `v`, then adds each of the K taps across all filters, then takes the max into `best`. The comment hopes the compiler vectorises over filters, but `v` makes a round trip through memory for every tap and again for the max. I plan to collect the K tap pointers once per position. Then for each group of four filters I would keep a `Float4` in registers: start from the bias, add the taps in order k = 0..K-1, and max-store into `best`. A scalar tail would handle the filters left over when F is not divisible by four. Each filter's sum keeps the same order as before (bias, then taps in k order), so the rounding should not change.

`Float4`, `load4` and `store4` currently live privately in the kernels source file next to the panel projection. I would move them into the kernels header so this file can use them, and drop the `cstring` include from the source file, since the header now brings it in. I am choosing generic vector extensions over Eigen here: the loop is tiny and gathers rows by id, and Eigen would not keep the four accumulators in registers over the taps the way this does. The max uses `b < v ? v : b`, which keeps `best` when the two are equal. That matches `std::max(best, v)`, which also returns its first argument on a tie.

The main risk is that the grouped loop and the scalar tail disagree, or that filter indices within a group get mixed up. The test uses seven filters, so there is one group of four and a tail of three. It builds the model once normally and once with the filters reversed, with the input weights permuted to match. Reversing moves filters between the group and the tail. The scores must then match within 1e-5 on Polish text with diacritics and a long word, for both `wide` values.